Opening a recording always runs the check for an interrupted save. Today that check computes every save-related name, the sidecar included, before it looks for a journal, which in the normal case is not there. When the journal does exist but the recording file itself has gone, the check stops with the lock error, so a half-finished save of the sidecar is never completed or undone. Loads should stay cheap when there is nothing to recover, and a leftover journal should still be dealt with when the recording is gone.

RecoverInterruptedSave currently calls namesOf first. That builds the directory, the journal name, the sidecar path and the sidecar's host name, and only then asks whether the journal exists. Because every load passes through here, that work is wasted almost every time. My plan is to split the directory and journal computations into two small helpers, dirOf and journalPathOf. namesOf and SaveJournalPathOf will both use them, so the journal name has a single definition. The existence test then runs on journalPathOf alone, and namesOf is built only after a journal has been found. Deriving the journal name separately inside RecoverInterruptedSave would risk the two spellings drifting apart, so I keep one shared path.

The second problem is the lock. RecordingLock::acquire on a recording that no longer exists probably returns platform::errFileNotFound. The current code returns that error straight away, and the journal stays behind for good. The sidecar's journal can still be finished or rolled back without the recording, so I let errFileNotFound through and still return any other lock error. After that, the exact entry lookup of the journal still covers the case where another process got there first. One thing needs checking: that the later recovery steps never touch the missing recording and then fail.

Tests should cover three cases. A load with no journal returns 0. A journal left beside a deleted recording is completed or undone rather than reported as an error. A lock violation is still returned.